The brick test that checks invalid widths, depths and segment counts print nothing and leave culling off has two problems. Its failure message runs the four numbers together with no spacing, so a case like 2, -1, 4, 0 is hard to read back. Its lambda also captures structured bindings, which some compilers reject under C++17. I want the test to build everywhere and to name the failing case clearly.

Today the loop in InvalidSizesAndSegmentCountsDrawNothingAndLeaveCullingAlone unpacks each std::array into w, d, s and u. It captures them by reference in the lambda passed to capture_polygons, then streams them straight after each other. So a failing case prints as "2-140" or "0244", and you cannot tell where one value ends. Capturing structured bindings in a lambda is only allowed from C++20, so under C++17 this probably fails on some compilers even when the test would pass.

I'll keep the same four cases and the same checks. I'll bind each array by const reference and index it, which is fine to capture, and avoids copying the array. I'll put a space between the four values in the message. Since the names w, d, s and u go away, a short comment will give the order: width, depth, segments, underside segments. The test must still pin down two things: each case draws no polygons, and GL_CULL_FACE stays disabled afterwards.